The workflow tests for the main window only work by reaching into global and static seams. A process-wide recorder catches message boxes. A presenter is swapped in after the window is built, and the fixture's counting commands are undone with a null. Cell painting is observed through a global hook that guesses rows from pixel offsets. Modification is read from a window-only indicator. I want every file dialog and box of a window to be scripted through one object handed to the window when it is made. I want painting checked per real grid row and modification read from the workspace, so the tests stop depending on window internals and row heights.

Right now `WorkflowTest::SetUp` calls `SetCommands(nullptr)` to throw away the fixture's `CountingCommands`. It then installs a file-dialog presenter lambda on the window that pops answers from two deques, records the requests, and adds a failure when a dialog comes unexpectedly. Boxes land in a `MessageBoxRecorder` that the base fixture keeps only so that a box does not wait for a click. So the same user-facing interaction has two unrelated hooks, and the presenter is attached after construction.

I plan to make dialogs a construction-time dependency. `TfMainOptions` gains a pointer to a dialogs object, and the fixture owns one scripted implementation that answers file choosers from `openAnswers` and `saveAnswers`, records `openRequests`, `saveRequests` and `boxes`, and returns OK for every box. I prefer this to keeping `SetFileDialogPresenter` next to a box recorder. It is one object per window instead of a process-wide one, and tests that build their own `TfMain` can pass a local instance too. When the script runs dry the answer is a cancel. Only with `strict` set does it add a failure. The workflow fixture sets `dialogs.strict = true` before `WindowTest::SetUp`, because the window is created there. Other window tests stay lenient. The last toolkit test used to clear the presenter to get real dialogs, and it now sets `toolkitFileDialogs`, which defers to the toolkit's own chooser. `NewFileDialog` becomes a free function instead of a `TfMain` static.

The painting helper is the most fragile piece. It installs `ProcFunc::SetCellPaintObserver` and maps each painted rect to a table row as `firstTableRow + rect.top() / 17`. That silently breaks if the row height ever changes, and it needs a different offset for the header. The grid already routes drawing through a draw-cell handler. So I take `DrawCellHandlerInUse()`, install a wrapper that records `cell.row`, the model's `CellText`, and the look that `CellLookOf(cell, window->Workspace())` gives, and then forwards to the original handler so the pixels stay the same. After the grab I restore the original handler. `Paint` then loses its row-offset parameter. The heading comes from the horizontal header's row 0, which probably matches how the grid numbers header cells, but I still need to check that.

`IndicatorMarked()` becomes a fixture `Modified()` that reads `window->Workspace().Modified()`. The tests then assert the state that saving depends on rather than a widget flag. Box styles compare against `platform::kMessageInformation`, `kMessageWarning` and `kMessageError` instead of `ProcFunc::kIcon*`, since the box request now carries platform message styles. `kMaroon` leaves this file and comes from the shared colours header, and the cell-look helper comes from its own header.

Everything else that uses the recorder or the commands counter has to move as well. That includes the window tests that build a bare `TfMain` and the date-format test. The command host must also show messages through the injected dialogs, not a global box. The column-width tests move to the free `ColumnWidths` in the same pass.

The workflow tests should keep pinning the observable behaviour. That covers the box texts, styles and caption, the save request's filter and suggested name, and the open dialog's starting folder from the sibling settings. It also covers exactly one save dialog across repeated Ctrl+S, a failed save leaving the workspace modified, and maroon untranslated rows with a white-on-highlight current cell. Strict mode means any extra file dialog a change introduces fails the test rather than quietly cancelling.